When the service manager's starter is killed while a program is still loading, the program's later start-pipe report to the starter takes SIGPIPE and kills the service. A starter going away mid-start should cost the program nothing: its report should just be lost and the service should keep running.

Right now PrepareLaunch makes the start pipe with pipe2 and O_CLOEXEC, and the program reports over it through PutMessage, which uses plain write. If the starter dies before that report, the read end is closed, so the write raises SIGPIPE and the service process dies with it. I could make the program ignore SIGPIPE instead, but that changes signal handling for the whole program and for code it runs. A better fix is an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC. That keeps the close-on-exec behaviour, and PutMessage can then use send with MSG_NOSIGNAL, so a lost reader only gives EPIPE.

PutMessage still has to handle a plain pipe from an older starter. When send returns ENOTSOCK, it falls back to write as before. The header comment needs updating to say a message whose reader has gone is lost without a signal. For the test, a testapp argument "slowload" delays the dispatcher by 1 s. The test SIGKILLs the starter during START_PENDING. It then expects the service to reach RUNNING, stop cleanly on a stop control, and the process to exit with status 0.